The eyes' final pass brings the smallest triangle's area and the surface area close to their stated values. It does nothing about the dome's top. After four-decimal rounding, positions on the dome's ring can land past the stated highest point, and the check that the dome's highest point holds within its tolerance then fails. The last pass should also bring the dome's top within its stated band on the eyes as written. It must still keep every other fact the eyes held, add no new gaps, and not widen the normals' deviation from the rule.

Today `polishBuilt` runs on the eyes after they are built and checked. It calls `builtEyes` on each candidate vector of values. That function writes the model, runs `checkModel`, and counts a result as still holding only if every failure is about a smallest triangle, a surface area, or "no longer shows". It computes `miss` from the smallest triangles and the areas, in hundred-thousandths. It collects into `near` the corners of those triangles, taken modulo the number of positions, so that only their departure and cage values get moved. The dome's top is not covered anywhere. If rounding pushes a dome position a last digit above the stated extreme, the pass treats that failure as broken and stops, or it never attempts a fix.

The cause is the same rounding that moves the areas. An extreme checked at a tolerance finer than the four-decimal step (below 1e-4) can be overshot by writing alone. So the fix belongs in this pass rather than in the solve. The pass already measures on the written eyes, and that is where the overshoot appears.

My plan is to give `builtEyes` the whole `CutEye`, replacing the bare position count. It needs `e.ring[i]` to know which positions sit on an extreme's ring, and it can derive `np` from `e.weights.size()`. Then, for each entry in `d.extremes` with a set from 0 to 6, an axis of at most 2, and a tolerance below 1e-4, I measure every written position of the first eye along the matching axis. That axis is `e1`, `e2` or `n`, taken relative to `d.origin`. I measure signed toward the extreme's side and subtract the tolerance. Any positive excess on that ring goes into `miss`, in the same hundred-thousandth units, and the position goes into `near`. The existing loop then moves the departure and cage values of those positions too.

The alternative is to add a separate term or a separate pass for the extreme. I would rather fold it into `miss` and `near`. Everything downstream then works unchanged: a move is kept only when it still holds, adds no gaps, does not widen `listed`, and lowers `miss`. The "holds" filter also has to tolerate failures containing " dome's highest point ", because that fact may fail on the way to being fixed. The two call sites in `polishBuilt` switch to passing `e`. The comments on `Built`, on the last pass and at the top of the file need to name the dome's top.

There are edge cases. Extremes with a coarse tolerance are skipped, since rounding cannot breach them and moving them would only stir other facts. Positions off the ring are never pushed. Only positions that actually overshoot add to `miss`, so a dome already within its band leaves the pass as it was. The `near` indices here are raw positions below `np`, which matches the modulo used for triangle corners. I should check that the extreme's axis convention (0, 1, 2 for e1, e2, n) matches how the checker reads them.

For tests, the model-facts test that breaks the eyes should gain a case that moves the dome's highest position along x by 0.0002. That case should report "dome's highest point", which confirms the checker catches an overshoot of that size. The built eyes must then pass that fact outright.